The two central channel-line functions in the pattern data layer, `MakeLine` and `ReadLine`, have vague, capitalised names. Neither says it deals with a single channel line, and their style clashes with neighbours like `lineBand`. Anyone reading a test or an editor call site has to look up what kind of "line" is meant. I want them renamed to descriptive lower-camel names that say one builds a channel line and the other parses one. Every caller, including the KLX-644, 661 and 684 line tests, should be updated, with no change in behaviour or output.

Today `pattern::MakeLine(profile, record, band, row, target)` turns a `ChannelRecord` into the text of one channel line for a given `LineTarget` (`File` or `Radio`). `pattern::ReadLine(profile, text, table, band, row, switchBand)` goes the other way. It parses one line into the `ChannelTable`, may move `band` and `row`, can call an optional band-switch callback, and returns a `LineReadResult` such as `Stored` or `Rejected`. The behaviour is fine. The problem is only the naming. "Make" and "Read" are generic, and nothing in the name says a single channel row is involved. The capitalised style also sits oddly beside `pattern::lineBand`, which the same tests call.

I'll rename them to `buildChannelLine` and `parseChannelLine`. "Build" and "parse" describe the direction more precisely than "make" and "read", and the lower-camel form matches `lineBand`. The signatures stay exactly as they are: same parameter order, same `LineTarget` and `LineReadResult` types, and the trailing band-switch callback stays optional. Callers therefore change only the identifier.

I could keep the old names as thin forwarding wrappers for a while. I don't want that. Two names for one operation is exactly the kind of ambiguity I'm trying to remove, and the callers are all inside the project, so a clean rename is cheap. The declarations in ChannelLine.h and their definitions need the new names. I still need to search the editors for every other call site, which probably includes the in-place editor and the file and radio transfer code, so nothing is left using the old names.

The longer names push several test lines past the formatter's column limit, so I'll let clang-format rewrap them. Examples are the `ASSERT_EQ(pattern::parseChannelLine(...), pattern::LineReadResult::Stored)` calls, and the guard-line case that builds its input with `QByteArray(kGd1Line).replace(0, 3, c.head) + "\r\n"`. The wrapping is mechanical, and the streamed diagnostics such as `<< c.head` and `<< c.rx` stay attached to the same assertions. While running the formatter I'll also let it normalise include grouping. That means a blank line between `<QList>` and `<gtest/gtest.h>` here, `TestProfiles.h` moving up into the project-include block in the KLX-644 test, and stray blank lines inside include blocks dropping out in the KLX-661 and KLX-684 tests. None of this touches behaviour.

The edge cases the tests cover must keep passing unchanged. For the KLX-684 RNQ guard rows, GD1 and GD2 must read back into rows 198 and 199 on the VHF band. A guard line that comes before any band is chosen must be `Rejected`, leave `band` at -1, reset `row` to 0, and not fire the switch callback. The first real line must pick the band and fire the callback once. VLO fields must still drop a leading zero or question mark, out-of-list tone fields must still be handled, and every built line must still parse back into the identical line. Since these tests already compare exact bytes in both directions, they are the right guard for a pure rename.

I don't plan any new tests. What matters is that the existing suites for the KLX-644, 661 and 684 line handling compile against the new names and produce byte-identical expectations. That includes the 77-, 76- and 60-character line lengths asserted in the KLX-644 tests and the 65-character guard case here. Any failure would point to a signature slip rather than a naming issue, so a full build plus the test run is enough to confirm the change.